Timer-based waits, such as the wait that disables a button, can give control back before the full wait has passed on the monotonic clock. A coarse or early timer can cut the disabled period short. The button should come back only once the monotonic clock shows the whole configured wait since it was disabled. This matters because the wait is meant to block repeated presses for that full time.

WaitCmd disables the button, waits out the duration set by SetWaitCmdDuration, and re-enables it. The existing test only checks the real elapsed time with QElapsedTimer against 100 ms and that the button ends enabled. If the wait trusts its timer firing as proof the time has passed, an early-firing timer re-enables the button too soon. I want a test that fails when the wait measures only by the timer. It should pass only when the wait checks the monotonic clock and keeps waiting until the full span shows.

The shared test helper provides SlowMonotonicClock, which runs the monotonic clock at 0.9 of real speed. A timer set for 150 ms then fires while the clock shows about 135 ms. EnablingTimes records the monotonic time at each EnabledChange event. The test sets 150 ms, runs WaitCmd, and asserts that the button is enabled and that enabledAt minus disabledAt is at least 150 ms on that clock. WaitCmd itself probably needs to read the injectable monotonic clock and re-arm for any remainder. The backup window's WaitMent gets the same check.